The locating tool, 'Locating an Atom, Atoms, or a Group' (TForm28), and its companion 'Define the Distance?' (TForm34) cannot be opened from the editor. Picking in editing mode and the atom menu's Locate item do nothing. Both windows should exist and be reachable like the other tool windows, so users can locate atoms and set connecting distances.

WindowSet holds one pointer per tool window, such as TForm25 for Gaussian and TForm37 for the plane window. Each has a const accessor commented with its form name. The constructor builds each window by matching the entry's objectName. There is nothing for TForm28 or TForm34, so even once the workbench gains locating logic, the GUI has no window to show it. I am adding forward declarations for LocateWindow and DistanceWindow, accessors locate() and distance(), and null-initialised members. I place them between the Gaussian and plane entries so the order stays consistent with the constructor's dispatch. The classes themselves probably live in a new locate_windows header that the constructor includes.

Elsewhere, Workbench gets a LocateCommands member wired to modes, atom edits and view. ModeCommands calls setupLocate and locateFromAtomMenu when its locate pointer is set. MainWindow gets a refresh hook and visibility flags. The script runner gets TForm28/TForm34 commands and a print of the four lists and fields. A test should check that print reports the lists, the vector length, the element and the distance after a locate set-up.